MainWin currently owns all of the editor's long-lived state itself: the document, drawing area, preferences, toolbar layout, recent files and edit session. That state should live outside the window and outlive it. Its runner would own it, and the editor would act on it. Tests and command handlers should then reach the settings store and its "deleted" flag through that shared state, not through per-window accessors.

Today MainWin holds document_, area_, layout_, settings_ and the rest as members. It hands out the settings store through Store() and the reset flag through SettingsDeleted(). The reset handler passes both of these to morvane::ResetAllSettings. The tests poke the flag through win.SettingsDeleted(). I am moving ownership into an EditorState that the runner creates and passes to the new constructor with the comment "state outlives the editor". MainWin's accessors become thin forwards to state_. The store and deleted flag sit together in a SettingsLifetime, reached as state.stored. I would rather do that than keep separate accessors, because the two values belong together.

In the tests, HeadlessEditor now exposes the state. So the close test sets resetEditor.state.stored.deleted directly, and the double-reset test reads editor.state.stored.deleted. The test still has to pin down three things. A reset sets the flag without beeping. A second reset only beeps. Closing with the flag set writes nothing back to the store. The command handlers need updating to use Stored(), and so do any other callers of Store().